The sway session tests are flaky in two ways. The first: a test can leave behind a desktop portal that the bus started on demand, and it can leave a notification server that the test itself played. Either one then answers D-Bus requests in the next test on the same bus. The second: the tray-menu test treats the menu as open as soon as sway reports it focused, before the program itself knows it has the keyboard. Each test should start clean, and each menu interaction should wait until the program is ready.

Teardown today resets the clients, input and our portal fixture, then the wlroots, GTK and PipeWire pieces. It does nothing about an org.freedesktop.portal.Desktop that the bus activated because something asked for it. That process outlives the fixture and serves the next test. The test's "notification-server" connection also stays on the bus.

In teardown I will ask the bus daemon for the portal's PID with servicePid and send it SIGTERM. If the kill succeeds, I wait up to 10000 ms for the name to leave the bus. Asking the bus for the PID catches whatever instance is running, not just one we started, so I prefer it to tracking processes. When the name isn't owned, the reply is invalid and nothing is killed. I also disconnect the "notification-server" connection by name.

For the menu, openMenu currently returns as soon as the "Quorvane Menu" window is focused. The program's closeMenuOnceKeyboardLeaves sets m_menuHadKeyboard only when Qt reports the focus change. A key or pointer step sent before that point can race the close logic. The program will log "The tray menu has the keyboard" through lcPlatform when it sets that flag. openMenu will count occurrences before it clicks and require the count to rise as well as the focus. Counting handles repeated opens within one test. The test should pin down that each opening is acknowledged by the program before anything else happens.